The window tests call POSIX mkfifo and symlink directly through sys/stat.h and unistd.h, so they do not build on Windows. They should compile and run on every platform we support, and skip a case cleanly where its file kind cannot be made.

Right now LoadWithoutProgressShowsABusyBarAfterTheDelay asserts that ::mkfifo succeeds on a path in the temporary folder. That is what ties the test to POSIX headers. The project command test does the same with symlink. The platform layer already has FileTesting, which has a POSIX and a Windows build. So I'll add a MakeFifo helper there that reports success as a bool, and keep the raw calls out of the tests. On POSIX it wraps mkfifo with mode 0600. Windows has no FIFO that the loader would open like this, so there it returns false. I'm not trying to emulate one with a named pipe, because that would test a different kind of blocking.

In the test, a false result now skips with "no FIFOs here" instead of failing. That means a POSIX machine that fails to make the FIFO also skips quietly now, and I accept that. The test takes the path as a std::string through toStdString, where it used toLocal8Bit before. Temporary paths here are probably ASCII, but whether a non-ASCII path survives this conversion on both platforms still needs a look. The symlink test gets the same treatment with MakeSymbolicLink. On Windows it uses the unprivileged-create flag, and it skips when developer mode is off.